When several `--compare` runs of the built program happen at the same time, they can mix up each other's pages. Two pairs of PDFs with the same file names, such as two folders that each hold `old.pdf` and `new.pdf`, can end up reading pages drawn by another run. A run may then report a difference that is not there, or miss one that is. Each run should see only its own pages, so scripts and build jobs can compare many pairs in parallel and still trust each run's exit code.

A `--compare` run draws each PDF's pages as images in some working folder before comparing them. The symptom points to that folder, or the names inside it, being derived from something two runs can share, probably the input file names. Two runs comparing `changed/old.pdf` and `same/old.pdf` would then write to and read from the same place. Whichever run finishes drawing last overwrites the other's pages. I still need to confirm exactly where the drawing code puts its output. Whatever I find, each run needs a folder of its own, for example a unique temporary directory per process that is removed when the run ends. Making the file names more distinctive is the obvious alternative, but it only shrinks the chance of a clash: the same pair compared twice at once would still collide. A folder per run removes the sharing entirely.

The test has to make the collision likely if the bug is present. I'll write two pairs under different folders with identical file names. One pair differs on its second page (a box at 300 versus 350). The other pair is identical. I'll start four processes without waiting, two rounds of both pairs, so the same inputs also run against each other. Runs at even positions are the changed pair and must exit 1. Runs at odd positions must exit 0. Each run gets up to 120000 ms to finish. When one exits with the wrong code, its stdout and stderr go into the message.

The test uses the PDF writer helpers, so it sits behind `VARNOLT_TEST_NO_PDF` like the other PDF-dependent tests. It also needs `<memory>`, because the processes are held in `unique_ptr`s.